The photo input checks do not agree with what the decoders actually allocate and do. A TIFF is sized by reading its width and height tags. A signed or repeated tag can make that size differ from the one the decoder uses. A tiled TIFF can declare a single tile far larger than its picture, and nothing counts the tile. A PNG carrying a thousand text chunks holds a worker for most of a minute before its first row. OS/2-style bitmaps with the short header also need to be sized and decoded correctly. Files that cost more than the pixel ceiling should be refused before decoding. Ordinary files should still pass.

The TIFF sniffer walks the first IFD and keeps the first width (256) and first height (257) it meets. It treats zero as "not yet seen", and it only understands SHORT and LONG. Any other type yields a value of 0, so the entry counts as absent and a later entry wins. The decoder takes the first tag whatever its integer type. A file that gives an SLONG width of 30000 and then a SHORT of 600 is therefore sized as 600 by us and 30000 by the decoder. The sniffer also ignores tile width (322) and tile height (323). A 600 x 800 picture with one 16384 x 16368 tile passes the `width * height` check, yet the decoder allocates tiles covering the picture whole plus a buffer. The size we check and the memory the decoder uses have come apart.

On the TIFF side, I want the sniffer to mirror the decoder. Each of the four tags becomes optional and is filled by its first occurrence only. SSHORT and SLONG are read sign-extended. Any other type records -1 rather than "absent", so a later entry cannot overwrite it. If either tile tag is present, both must be positive and fit in 32 bits; otherwise the file is not an image we size. The tile overhead goes into a new `extra_pixels` field on `ImageInfo`: every touched tile counted whole, minus the picture itself, plus one more tile. A `DecodedPixels()` member sums it with the picture. Growing the reported width or height would be the other option, but that would distort the reported size and every size check built on it. A separate cost term keeps the declared size honest.

The callers that compare against `kMaxDecodedPixels` then need to use `DecodedPixels()`. That means the thumbnail path and `PhotoCorrector::Correct`. DecodeImage's own ceiling check probably needs the same treatment, and that still needs a look.

For PNG, the cost is not pixels but time. libpng inflates every tEXt, zTXt (and probably iTXt) chunk before the first row, in one call we cannot interrupt. I plan to walk the chunks by their lengths up to IDAT or IEND, as libpng does, and count the text chunks. If the chunks do not lie within the file, the walk reports -1. More than 32 text chunks is refused before decoding, since a photo's metadata needs only a few. For JPEG, the decoder gains a check that the header reader and libjpeg agree on the size. A stuffed FF 00 right after SOI could otherwise let the reader find a frame header hidden inside the next segment.

The edge cases I care about are these. Type -1 must block later entries rather than vanish. A zero tile dimension must be rejected before any division. The across and down counts round up. Untiled files keep `extra_pixels` at 0, so their behaviour is unchanged.

The tests should pin the cases down through `DecodedPixels()` rather than through error text. A LONG width given twice reads as 12000 x 12000 and is refused. SLONG followed by SHORT reads as 30000 x 30000 and is refused. One oversized tile leaves the size at 600 x 800 but is refused. Tiles of 256 pass. Each refused case should also come back from DecodeImage empty, with `ErrorCode::Unsupported`. A PNG with 3 text chunks must still decode and one with 1000 must not; the chunk builder needs a correct CRC so that libpng would otherwise accept the file. A hand-built OS/2 bitmap of 53 x 37 should sniff to that size and decode with its colour intact.